At a limit point of a ladder network, the chain (ABCD) matrix can itself carry an infinite entry, or a value that stands for one, while the S-parameters computed from it still come out finite. Today those finite-looking S entries are returned as if they were trustworthy. In that case every S entry should be its limit value, so that reported S-parameters at such frequencies are correct.

SParametersAt currently judges trust only by the S entries. It computes s from the chain and calls it all_finite when s11, s21 and s22 are finite. If the frequency is not a limit point, it returns s. If there is no fixed entry at f and s is finite, it also returns s. Otherwise it fills each entry from Expansions(ladder, f).ScatteringParameters(z0), copying all of them when there is a fixed entry and only the non-finite ones when there is not. The gap is a chain whose A, B, C or D is infinite. ComputeSParameters can still produce finite but meaningless S values from it, and these slip through.

I will add a chain_finite check and fold it into all_finite, so the MayBeLimitPoint gate also fires for a bad chain. Once we are at a limit point, a non-finite chain or a fixed entry returns the limits whole. Only a finite chain with no fixed entry keeps its finite entries and patches the rest. S12 is still mended along with S21. I will make s const and build a separate mended copy. This is probably also why the limits are now computed before the fixed-entry check. A test should pin down a limit point where the chain has an infinite entry but finite S, and expect every entry to equal its limit. The existing high-pass zero-Hz touchstone expectation should still hold.